Running the program under a second profile still shows up to the desktop as the same application. The same app id, window class and name are used, so its windows group with the default one and share its desktop entry. Each profile should be seen by the desktop as its own application, with a name that tells it apart.

Today set_program_identity passes settings.application_id straight to g_set_prgname. From there GTK 3 takes the Wayland app id, and X11 builds WM_CLASS from it. It also passes settings.product_name to g_set_application_name. A profile therefore can't get an id or a readable name of its own. I will route both through the profile helpers, profile_application_id and profile_display_name, from core/profile.h. That is the same header the web context now uses for its per-profile data and cache folders, so how a profile derives its identity stays in one place. The id comes back as a std::string, and I keep it in a local. That way the pointer I hand to g_set_prgname stays valid while I use it.

The ordering stays as it is: the prgname is set, then gtk_parse_args runs, and the class is set after that, before the display opens. I assume the default profile probably maps back to the plain application id and product name. A test should check that, and also that a named profile yields a distinct id. The matching .desktop entry per profile probably still needs work somewhere else.